Callers that scan many folder entries but need details for only a few must run a full directory search today. On POSIX that means a stat per entry. A cheaper listing is wanted that returns only each name and whether it is a folder. The in-memory test file system needs to support it as well.

IFileSystem is getting a names-only listing. Its default implementation goes through FindFirst, and the POSIX side reads the directory directly. For TMemoryFileSystem, the default would work, but it would build the same per-entry detail snapshot that FindFirst takes, which defeats the purpose. The tree already holds each child's Name and Folder bit, so the override can read node->Children under the lock and copy those out. The caller's vector gets cleared first, so stale contents are gone even when the call fails. A missing folder, or a path that resolves to a file, gives err::PathNotFound. That matches the contract, so a FileNotFound from Resolve is mapped to PathNotFound.

Fault injection needs to behave the same way it does for searches. CheckFault and ArmFault run with TFaultOp::List on the full path, and a fault that fires fails the whole call. I will not return a partial list. The header also needs the ListNames override declared. The contract test should cover three things: the entries come back without the dots and with their correct kind, including a non-ASCII name; an empty folder gives no names; and a missing folder gives PathNotFound with the vector emptied.